When a parameter is edited from the plug-in's own UI while a render thread is drawing frames of the same instance, a frame rendered right after the change can pull in the host's older value and quietly undo the edit. The wanted outcome: as long as the host still holds the value that the edit replaced, rendered frames leave the edit in place, and the next write-back sends it to the host. Once the host's value changes on its own, the host's value should win.

A frame render pushes the host's current parameter values into the component. Edits that are waiting for write-back are supposed to be kept out of that push. The trouble is the timing. A parameter's value changes first, and the host object only learns of the edit when it takes the change event. If a render on another thread lands in that gap, it sees no waiting edit, pushes the host's 30 over the user's 99, and the edit is gone. The fix is to have the parameter tell the host object about a change made from inside the plug-in before the change takes effect, and to pass along the value being replaced. From that moment the edit counts as waiting. It should then be pushed over only once the host's value differs from the one the edit replaced, for example after a keyframe or a change in the host's own controls. A host value that the caller's answer keeps out must change nothing and send nothing.

To cover this at the thread level, I'll add a test to the Threads suite. It sets Hue to 30 and renders once. Then one thread renders frames in a loop while the main thread makes 200 edits. Each edit must still read back right after it is set, and no render may fail. After that, a user change to Angle triggers the write-back, and the host's Hue must equal the last edit. Separate tests cover the deterministic gap, using a reporting host that renders from inside notify, plus the refused and host-side cases.